The sources do not follow one formatting style. Some files keep trivial one-line functions spread over three lines while others do not. Trailing comments use three spaces before the slashes in some places and two in others. Long lines are wrapped by hand in ways that differ from file to file. I want the whole tree, including the regular expression tests, to match the project's formatter configuration. That way a formatting check passes and later reviews show only real changes. Behaviour, test data and test results must stay exactly the same.

This test file builds a few regular expression patterns out of wide raw string literals. Among them are an email splitter, a bracketed IP domain, an IPv4 matcher and a user-part pattern assembled from the VALID_CHARS and WORD macros. A parameterised suite then feeds a long table of MatchCase values through it. Each MatchCase holds a pattern, an option value, a text, a whole-match flag, the expected match result and the expected items. Right now the table is laid out by hand with one case per line. The trailing comments on the `items` member and on the lone-surrogate assignment are preceded by three spaces. That matches neither the formatter's output nor the rest of the files I am touching.

The need is purely about consistency. The same pass covers the tokenizer, the character helpers, the app-control manager and the app's string table. In those files short bodies collapse onto their signature line, case labels with a single statement sit on one line, and long declarations wrap at the configured limit. If this file is left out, the formatting check still flags it and the tree stays half converted. So I run the formatter over it instead of hand-tuning it.

I did consider fencing the MatchCase table with formatter-off markers to keep the one-case-per-line layout, which reads more like a table. I decided against it. The markers become a permanent exception that nobody maintains, and the point of the exercise is that the tool's output is authoritative. The cost is that the formatter bin-packs short neighbouring cases onto one line, for example the two failing IPv4 cases, several failing user-part cases, and pairs of whole/partial and case-sensitivity cases. The quoted "john doe" case is too long to pack, so it gets broken out with one argument per line. The section comments still separate the groups, so the table remains navigable, and I accept the output as it comes.

The risky spots are the preprocessor and the literals. WORD is a macro whose body concatenates a plain wide literal, VALID_CHARS, and a raw literal containing bare double quotes. The formatter moves that body onto a continuation line after a backslash. The token sequence is untouched, so kUser expands identically. I need to confirm no character inside any raw string, escape such as \x01 or \u00e9, or the 0xD800 surrogate value is altered. I also need to confirm the expected-items vectors keep their exact element order and count, including the empty strings for groups that did not take part. The comments themselves keep their wording and only lose one leading space.

Nothing outside formatting has to change. There are no new identifiers, the INSTANTIATE_TEST_SUITE_P list keeps the same cases in the same order, and the TextThatIsNotUtf32IsRefused test keeps its assertions. The other files get the same mechanical treatment. That includes the AppLog call and the SendAppControlResult lines in the app-control manager, which are rewrapped to the limit. It also includes the ToDigit chain in the character code, whose single-line if/else branches are split onto separate lines without braces. That split preserves the branch structure.

For verification, the existing suite is the test. Every parameterised case and every standalone test should build and pass as before, and the number of generated parameter instances should stay the same. A formatter run in check mode over the touched files should then report no differences. That is what stops this drift from coming back.